Cancelling a running program from the host does not stop a user-defined function that the program is currently executing. The host only holds the program it started, so if that program is inside a nested call (for example a callee looping for ever), calling exp_cancel_execution on the outer program has no effect until the callee returns, which may be never. Cancelling the outer program should stop the whole run promptly, including any nested user function, and report ERR_INTERRUPT. A regression test should cover this.

Right now pcode_run takes a bool `nested`, and the loop only checks `p->cancel`, the flag of the program whose instructions it is executing. When EXP_UDF_CALL goes through pcode_call, the callee runs its own pcode_run and checks only its own flag, and pcode_run resets that flag on entry. So a cancel set on the caller does nothing while control is inside the callee. The only thing that can stop an endless callee is the interrupt handler, and it runs only when the budget runs out. A user who cancelled the program they started has no way to reach the callee.

I want the nested run to know the outermost program of the run. I will replace the bool with a `root` pointer. It is null for the top-level run, and each user call passes `root ? root : p` down. The stop test then becomes "own flag or root's flag", kept in one helper so the fast-path check after each instruction and check_interrupt agree. Walking a parent chain or copying the cancel flag down into each callee would be worse. A copy made at entry misses a cancel that comes later. Keeping only the root keeps the check to at most two relaxed loads. The callee's own flag still works as before, because cancelling the callee directly stays valid. Every caller of pcode_run that passed `nested` needs a look so it passes null or the right root.

The test builds a callee that loops for ever and calls a callback. On the fifth call the callback cancels the outer program. The callee is run from a caller that would call count_cb afterwards. I will set an interrupt handler that always stops the run, as a safety net, so a failure cannot hang the test. The test should check four things: the result is ERR_INTERRUPT, calls is exactly 5 (so the stop comes right after the cancelling call, not at a budget check), the handler was never called, and param_count is back to 0.